The GUI test helper that types text into a line edit cannot enter non-ASCII characters such as Chinese, so login and search tests that use them get the wrong text in the field. Typing any text, ASCII or not, should fill the field correctly. The include path for the app window header also needs updating after the GUI headers move into subfolders.

Right now type_into clears the named QLineEdit and hands the whole string to QTest::keyClicks. Key clicks map characters to keys, and that mapping only covers ASCII. A character like "慢" has no key, so it does not come through as the intended text. Tests that type Chinese names or searches, for example the "慢" search a stub server answers, depend on this.

I'll walk the string one QChar at a time. Below 128 I keep QTest::keyClick with the Latin-1 char, so ASCII typing goes through real key events as before. Anything else I send as a click with Qt::Key_unknown and the character as the event text, the way an input method delivers text. Characters outside the BMP arrive as surrogate halves, so they go through this path one half at a time. Whether QLineEdit puts such a pair back together probably still needs a check. The app_window include moves to client/gui/main_window/ to match the new layout. A test should show that a Chinese string typed into a field reads back exactly.